The vr58 tool has no way to see what the VR58-G editor face looks like for a given set of parameter values. I want a command that draws the editor build's face for a plug-in's values, with optional NAME=VALUE overrides, and writes it as a PNG. This would let the GUI be checked without a host. Running it on the editorless build should fail with a clear message.

Right now main dispatches only info, render and demo. Any other word falls through to the "unknown command" message with exit code 2, and the usage text lists only those three. I am adding an editor-preview command that follows the same shape. It gets a usage entry, "vr58 editor-preview PLUGIN OUT.png [--set NAME=VALUE]...", which says the output is a 520 x 440 PNG drawn with the GUI toolkit and the embedded skin. It gets a dispatch line that calls runEditorPreview. Argument parsing goes in its own parseEditorPreviewArguments. That function reuses splitArguments and parseParameterSetting, rejects any option other than --set, and requires exactly two positionals.

The end-to-end test should render at Trim=0/EQ Curve=0 and again at 1/1. It should check the 520 x 440 size, check that pixels differ in the Trim knob and curve selector regions, and check that the Gain knob and name plate regions stay identical. A second case should pin down the editorless build: nonzero exit, a single error line containing "not the VR58-G editor build", and no file written.